When the main window closes, its settings are saved one key at a time, and each save reads and rewrites the whole settings file. If two copies of the program close at about the same moment, one copy's save can overwrite the other's, and keys are lost. The reads at start-up also reopen the file once for every key. Each of these moments should read the file once, and the close should save all its keys together, so that other copies never drop them. Values and defaults must stay as they are today, and so must the write error and when it appears.

At present, `IniFile` holds only the read and write paths. Every `ReadString`, `ReadInteger` and `ReadBool` is one `platform::GetProfileString` call on the read path. Every `WriteString` is one `platform::WriteProfileString` call, and when it fails it throws `platform::Error` built from `kCannotWrite` and the write path. `WriteWindowSettings` makes about a dozen such writes in a row, and each one reads and replaces the file. Another copy of the program doing the same thing can interleave with it. Each copy rewrites the file from the contents it last read, so keys written by one copy can vanish. `ReadViewOptions` and `ApplyStoredWindowSettings` re-read the file for every key, which is wasteful but does no harm.

The obvious shortcut is to make `IniFile` cache what it reads and batch what it writes. But its contract says nothing is cached, and single reads and writes elsewhere probably rely on seeing the file as it is at that moment. So I keep `IniFile` uncached and add two separate types built on the platform's `ProfileSnapshot` and `ProfileUpdate`. `IniSnapshot` reads the file once at construction and answers every read exactly as `IniFile` would have at that moment, with the same integer parsing and the same bool rule. `IniUpdate` groups writes: other copies' writes wait until `Commit`, the file is read once, and `Commit` writes the result. To keep one set of rules, the single-key methods of `IniFile` become a one-read snapshot or a one-write update followed by an immediate commit. The header then needs `platform/profile.h` and a `Paths()` accessor. The error is raised through `platform::PathError` with the write path, so all write failures go through one place.

The edge cases are in the write error. A file that cannot be written should fail at the first write, as today. A value that cannot be stored is a different failure. Under the old one-by-one writes, everything before that value was already on disk, so in that case I commit the earlier writes first and then throw. If that commit also fails, I ignore it, because the message would be the same. Writes that are never committed are dropped, and that is a trap: `WriteWindowSettings` must end with `Commit()`. `ApplyStoredWindowSettings` still applies each value as it reads it, so a malformed colour stops the sequence with the earlier values already in effect.

At the call sites, the three window moments switch to `IniSnapshot` or `IniUpdate` over `settings::ProgramSettings()`. Their file comment should say that each moment reads the file once and that the close writes it once. Other users of `IniFile` keep their behaviour, but they probably deserve a quick look.

Tests should check that snapshot reads equal `IniFile` reads for a missing file, missing section, missing key, malformed integer and bool values. They should check that several update writes all land after one `Commit`, and that nothing lands without it. A value that cannot be stored should leave the earlier writes committed and throw the error naming the write path. An unwritable file should throw at the first write. The error text for non-ASCII paths should be checked too.